After a complete read-back, the texts are kept as a new version of the site in two places: the message window and the command-line read. Each has its own code. The window keeps the version under whichever site is in use rather than the site it just read, and its wording differs from the command line's. Both paths should keep a read-back the same way, under the site that was read, with the same message. The batch read over several sites also needs coverage for a control unit that never answers.

Today the command-line helpers hold ConservaLettura. It gathers every number up to Operazioni::UltimoTestoLetto that FormatoMessaggi::NumeroNelCorpo accepts and calls Versioni::Conserva with V::CommentoProposto. It reports whether the texts were kept and returns a sentence saying how it went. FormScriveMessaggi::LeggiTesti_Click has its own copy, TestiLetti plus ConservaVersione. That copy takes the site from Impianti::InUso() even though the click handler already has the site name it read in `impianto`. Its sentences also lack the quotes around the name and the final period. Two copies of the same rule will drift, and the window's choice of site could differ from the one just read.

I'll move ConservaLettura into InvioImpianto, which already keeps a version after a send, and document there what it reads. LavoroLeggi will call it through that namespace, and the window will call it with `impianto`. I'm not keeping a window-only wrapper. Beyond its wording, its only difference was InUso, and that is exactly what I want gone. The window gets a `conservata` flag it doesn't use beyond the text, because the sentence already says whether the texts were kept. The InUso include can go from the window if nothing else there needs it, which still needs a look. AzioneDi only gets a reformatting.

Since this touches the read path the batch command uses, I want the multi-site read test to cover one more failure kind. I'll add a site "Muta" on COM1 with id &47, which the bench never answers. The summary should then read "5 impianti: 2 giusti, 1 non riuscito, 2 con un problema". The output should carry "Muta: Errore seriale. Controlla identificativo: la centrale &47 non risponde". The refused port of "Spento" stays "Impossibile collegarsi".

The line must still never be shared. Sites on one link run in the book's order, so the command blocks on the bench become &45, &47, &45, &46: Banca, Muta, Pieno, then Posta. The result file grows to seven pieces after splitting on newline. Pieno's "problema" row moves from index 2 to index 3, since Muta's row now sits between Banca and Pieno.